When the rename journal grows past the number of batches it keeps, starting a new batch writes the whole journal file again. The rename run then waits on that rewrite before its first rename. Trimming the oldest batches should happen once the run is over and the window is idle, not while a run waits.

Right now Journal::Begin calls Trim and, if any batch was dropped or the appended record would take the file past kJournalBytes, it calls Rewrite and fdatasync. The whole file is rewritten through a temporary before the batch's first rename. That cost falls on the run itself. In the journal I have Begin only append, rewriting early only if the file would go past twice kJournalBytes, so its size stays capped. A separate Compact reuses Write with an empty record. It rewrites when PastItsBounds says Trim would drop a batch, and appends nothing.

In BatchSession::CarryOut, after the run and the refresh, I queue Compact with QTimer::singleShot(0, this, ...) so it runs once the event loop is idle. The timer takes the session as its context, so the lambda is not called at all if the session goes first. The journal tests that expect trimming after twenty batches now have to call Compact themselves. That includes the one where two windows share a file and one finds a batch the other forgot. The tests should still check for a single replacement and no leftover temporary file.